A picture whose draw buffer cannot be allocated fails silently. The buffer stays at its old size, but the caller goes on as if it had grown. Reading the finished picture back pixel by pixel or band by band is also slow. Failed buffers should be reported to the user. Converting or saving a large picture should read its pixels faster.

Today CreateDrawBuffer makes a compatible bitmap against DrawTarget, or against the screen when there is none. If the DC or bitmap cannot be made, it quietly leaves the previous buffer in place. It returns nothing, so EnsureDrawBuffer records the new size anyway. Reading the pixels back also needs GetDIBits or GetPixel, because a compatible bitmap's bits are not reachable while it is selected. I'll switch to a top-down 32-bit DIB section. Its bits pointer stays valid while the bitmap is selected, so a new accessor can hand out width, height and the pixels after a GdiFlush. I keep that row view next to the other buffer globals and clear it on delete.

CreateDrawBuffer returns false on failure. It also rejects a non-positive width or height before calling CreateCompatibleDC. Callers must then keep BufferWidth and BufferHeight only on success, and EnsureDrawBuffer shows a no-memory message. A test should check that creating a 0×20 or a 40000×40000 buffer returns false. The earlier buffer must remain both DrawBufferDc and DrawTarget, with its drawn pixels intact.